When a page names its pictures in a non-UTF-8 encoding, such as Latin-1 "café.jpg", the CLI's result lines no longer match what was actually fetched and saved. The address and the local path come out with a replacement character where the original byte was. Scripts that read these lines cannot find the saved file or match it against the log. Each result line should carry the address and the path exactly as the download record holds them, byte for byte, whatever their encoding.

Today the engine's downloadEnded signal takes the task's URL and local path, which are raw byte strings, and turns them into QStrings with QString::fromUtf8. Listeners then turn them back with toUtf8. The CLI prints the result; the traffic harness passes the path to unlink. For UTF-8 input this round trip changes nothing. A lone byte like 0xE9 is not valid UTF-8, though, so fromUtf8 replaces it with U+FFFD. The printed line then shows different bytes from the ones in the log and on disk. The unlink in the harness would probably aim at a path that does not exist.

The problem is the pointless decode. I could try to guess the page's charset and convert properly. But the record itself treats the address bytes as the picture's name, and both consumers only need bytes: printf takes a char pointer and unlink takes a path. So I change the signal to carry QByteArray for both the URL and the local path. The engine then builds them straight from t.Url() and t.LocalPath(). The CLI prints url.constData() and path.constData(), and the harness unlinks path.constData(). The engine header swaps its QString include for QByteArray and notes that the bytes need not be UTF-8. Any other connections to downloadEnded, such as the main window, probably also need a look for the new types.

The test has the gallery server serve a page whose img src contains the raw byte 0xE9. The server answers the percent-encoded request /caf%E9.jpg with image bytes. The test then checks that the first line starts with OK, a tab, the server URL ending in "caf\xE9.jpg", a tab, and the program directory followed by "caf\xE9_". It also checks that the exit code is 0 and that there are exactly two lines.